The analysis view's report export can only write JSON or plain text, while the converter's --analysis option can also produce CSV. The GUI should offer the same CSV of per-fault values and choose the format from the file name exactly as the converter does, so both tools give matching files.

Today AnalysisView::Report takes a bool json and builds an AnalysisWriter from it. ExportReport picks JSON only when the path ends in ".json", ignoring case, and otherwise falls back to text. The save dialog lists only JSON and text filters. The converter probably has its own rule for mapping a file name to a format, so the two can drift apart. I'll have Report take analysis::ReportForm and call analysis::ReportFormOfName on the path, which is why the header now includes analysis_report.h. I could add a second endsWith check for ".csv", but that would copy the converter's rule instead of sharing it.

The dialog also needs a CSV filter between JSON and text. I still need to check that every other caller of Report(bool) and of the AnalysisWriter bool constructor is updated. Tests should pin ".CSV" and ".Json" in mixed case, a name with no extension falling back to text, and CSV output matching the converter's for the same sites.